On a plain X session, or on desktops such as GNOME or XFCE, the OK and Cancel buttons in our dialogs show Qt's built-in stock pictures. On those desktops they look out of place, because no desktop theme asked for them. Dialog buttons should stay plain text everywhere except on KDE, where the user can turn button icons on or off and that setting should be respected. KDE has to be recognised even when it is one of several entries in the desktop list. A desktop whose name only resembles KDE should not count.

As I understand it, Qt decides whether a QDialogButtonBox shows icons from the style's SH_DialogButtonBox_ButtonsHaveIcons hint. On a bare X session, or on GNOME or XFCE without a platform theme that says no, that hint lets the stock pixmaps through. That is why OK and Cancel pick up pictures no one asked for. The fix belongs in the application style. The window already appears to run under a proxy style, CDesktopStyle, which the test reaches through QApplication::style(). That style should answer this hint itself and not pass it down to the base style.

The alternative is to strip icons from each button box after it is built. That means touching every dialog, and any new dialog would miss it. Answering the style hint once covers every button box, including the ones Qt creates internally. It stays plain by default and defers to the base style only when the desktop lets the user choose, which in practice means KDE. I'll put the desktop check in a static function, DesktopChoosesButtonIcons(), so tests and callers can ask it directly.

Detection needs care. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" is two entries and "plasma:kde" includes KDE. The match should be per entry and ignore case, so "KDE" and "kde" both count. A plain substring search is wrong because "KDEish" would match. An empty or unset variable means no desktop, so buttons stay plain. KDE_FULL_SESSION is another common KDE marker, so I will probably treat it as evidence too. The test therefore has to clear it so that each row depends only on XDG_CURRENT_DESKTOP.

The test should be data-driven, with rows for no desktop, GNOME, XFCE, bare KDE, KDE inside a list, and a look-alike name. For each row I set the environment, start the window, confirm the application style is our CDesktopStyle, and compare DesktopChoosesButtonIcons() with the expected value. When the desktop doesn't decide, the hint must be 0, and a real QDialogButtonBox with Ok|Cancel must produce buttons whose icons are null. That second check proves the end result and not just the hint. When KDE decides, the hint must equal whatever baseStyle() reports, not a fixed value, because the user's setting varies by machine. A scope guard puts both variables back afterwards so later tests see the original environment.

One thing still needs a look: whether the style reads the environment on every query or caches it at construction. The test sets the variables before starting the window, so either approach passes. Reading on every query is simpler and keeps the static function honest.